When KeyList compares keys in traditional (collated) ordering, it runs its own weight comparison loop instead of going through the collation object. That logic is duplicated and can drift from how the collation itself orders keys. Comparison should use the collation's own ordering so the two always agree.

Right now compareKeys takes the common prefix length n. For byte ordering it memcmps those n bytes. For the traditional ordering it walks the bytes itself, compares collation.weight per position, and returns the first nonzero weight difference. That is a private copy of what the collation should already know how to do. If the collation's notion of comparison is ever more than per-byte weights, or changes later, KeyList silently disagrees. I'll trim both views to the first n bytes and hand them to kv::Collation::traditional().compare. Trimming keeps the existing behaviour that only the shared prefix is compared, and leaves length handling, probably done by callers, untouched.

I still need to confirm that Collation has a compare taking two QByteArrayViews, and whether it returns a weight difference or just a sign, since callers may rely only on the sign. A test should pin equal-length keys, keys differing only in bytes with equal weights (expect 0), a prefix relation where a zero-length n gives 0, and byte mode being unchanged.